Two places build the same log-tab window by hand: a lookup test fixture and a load benchmark. Each makes the frame row, a profile page, the session, frame navigation and a load command with stub dialogs, then shows the window. The copies differ only in window size, where error and warning boxes go, and whether the panel's lookup is replaced. Keeping them in step is tedious and error-prone. I want that composition in one place in the shared test helpers, so tests and benches that type and load in a log tab can reuse it.

Today the lookup test's `LookUpWindow` and the benchmark's own `LogTabWindow` each build the whole window in their constructors. Both use `addFrameRow`, `addProfilePage`, a `FrameNavigation` over the session, and a `LoadCommand` whose `Dialogs` stub out beep, openFile and help. The test sends error and warn into its `told` list and routes `parts.lookUp` through its gate. The bench prints errors to stderr, sets no warn, and keeps the default lookup. Sizes differ, 1000 x 700 against 1400 x 900.

I'll move the common build into the shared testing header next to `addFrameRow` and `addProfilePage`. It becomes a struct taking a `QSize`, a `tell` callback for error and warning text, and an optional lookup function, left empty when not given. It owns the window, row, session, nav and cmd, so fixtures can derive from it and keep their own member names. Deriving beats a factory function: the members stay reachable as `tab.session` and `tab.cmd` just as before, and the window has a stable address. Copying is deleted because children and the command point at members.

Member order needs care. The session must outlive nav and cmd, so it is declared before them and destroyed after. The window is declared first and so destroyed last, which matters because the command's panel probably lives inside it. In `LookUpWindow` the lambdas capture `this` and are passed to the base constructor before `told` and `gate` exist. That holds only because they are called later, never while the base is being built. `LookUpWindow` derives from the base, so its destructor still runs ahead of the base's. The bench now sets warn as well as error, so warnings there also reach stderr. The tests should go on passing unchanged: the gated lookup, `loads` counting and the CSV kind check still come from the derived constructor.